When a run cannot write an output because the program cannot make its private working folder next to that output, the message only says "Cannot write into the folder …". It does not name the file that was not written, so in a batch of many files the user cannot tell which one failed. The message should name the output file and still give the system's reason. Separately, the same small helper that turns an errno into text is copied into many source files. That wording should come from one shared place.

Today several platform, core and batch files define their own SystemError that wraps std::strerror in QString::fromLocal8Bit. The copies are identical, and each keeps its own include of cstring only for that. The output-folder code also builds its own sentences in OutputFolder::privateFolder. If createTemporaryFolder fails, it throws "Cannot write into the folder %1 (%2)". If the new folder cannot be opened or fstat'd, it throws "Cannot write into the folder %1" with no reason at all. Neither names the output the folder was being made for, because privateFolder does not know that output.

The caller does know it. DurableOutputs::reserve holds the Entry, and NotWritten(entry, why) already produces the file-naming wording used elsewhere in that file. So I will make privateFolder throw only the bare system reason, keeping the error number from ErrorNumberOf or errPathFileAccess. Then reserve will catch the RuntimeError and rethrow it with the same e.number() and NotWritten(entry, "no file can be made in its folder (…)") around e.description(). If I left the folder sentence in privateFolder, the text would say the same thing twice. For the open/fstat failure I will report a real reason. openFolder probably returns a negative error code when it fails, so I pass -fd in that case and errno when fstat fails. That errno is read in the throw expression, before the catch block closes the descriptor, so the close cannot overwrite it. I still need to confirm what openFolder returns.

For the errno text, I will add one shared platform function, SystemErrorText, and use it in every file that had a copy. That covers the output folders, the copy code, DurableOutputs, RecordFile, and the output checks that called strerror inline. Putting it in one place means any later choice, such as a thread-safe lookup for the worker threads, is made once. The sentences around each call stay as they are. In DurableOutputs I add the core/Err.h include, because reserve now names RuntimeError.

Other callers of privateFolder need a look. Any caller besides reserve will now get a bare reason such as "Permission denied" with no context, and may need the same wrapping. m_private caches the folder, so a failed attempt leaves nothing cached and the next entry will retry. Each failing entry therefore gets its own message naming its own file, which is the behaviour I want. Alongside this, the conversion routes gain an output argument so their messages can name the output too. Callers of ConvertTextFile and ConvertFileTyped have to pass it.

A test should make an output's folder unwritable and run a batch with more than one file. It should check that each failure message names the output file and contains "no file can be made in its folder" followed by the system text. It should also check that the RuntimeError number is the one ErrorNumberOf gives for that errno, and not a generic one. A second check should confirm that the messages from the other files keep their wording, now with the shared text.